The engine's Operator interface forces every implementation, including the command line and the tests, to provide a wait cursor, a "keep painting" call and a "run one pending event" call, which only make sense for a window. Non-window operators should not have to stub these out. The window should keep its current behaviour.

Today Operator declares beginWaitCursor, endWaitCursor, dispatchPendingEvent and keepPainted as pure virtuals next to the message box and progress calls. UnitProgrammer calls them through op_, runBatch brackets the whole batch with op.beginWaitCursor/endWaitCursor, and the dialog's WaitCursor guard takes an Operator. So any Operator has to implement GUI-only hooks, even a headless one. I am moving those four calls into their own WindowHooks interface and keeping Operator for what every front end really does. I am not giving them default no-op bodies on Operator, because that would still leave window concerns in the shared contract.

WindowOperator then implements both interfaces. UnitProgrammer gets setWindow and falls back to a NoWindow when none is set. BatchHooks gets a nullable window pointer, which runBatch resolves the same way. The dialog wires m_operator into both places, and its WaitCursor guard switches to WindowHooks. Tests should pin down that nested begin/end wait-cursor calls still balance on every exit path. They should also check that one event is dispatched per streamed block when a window is set, and that runs with no window work without one.